When a test's program ignores SIGTERM or hangs, XSession::Stop waits for it forever. The whole suite then stalls until the test's time limit runs out, and nothing says why. Stop should give up after a bounded wait, report what the stuck program was doing, and kill it. That way the hang fails only its own test and the test still cleans up.

Right now Stop sends SIGTERM and then makes a blocking waitpid(pid, nullptr, 0). A program that never exits leaves the caller stuck there with no diagnostic. The class already has WaitFor for bounded polling and Describe, which reports a process's thread stacks and window names, or how it ended (reaping it) if it has already exited. I plan to poll waitpid with WNOHANG through WaitFor. If the pid isn't reaped in time, I print Describe's output to stderr and escalate to SIGKILL, followed by a final blocking waitpid. Printing before killing matters, because it captures the hung state while it still exists.

One edge case is that the process can exit between the timeout and the Describe call. In that case Describe reaps it. So I check kill(pid, 0) first and return without sending SIGKILL or waiting on a pid that is already gone. The header comment should state the half-minute bound. A test should pin down that a program ignoring SIGTERM gets described and killed, and that Stop returns.